Time-axis labels on the trend plot get shoved inward when a tick sits near the left or right edge. A label then no longer lines up with its tick mark and can crowd or overlap its neighbour. A tick that is too close to an edge to center its label should show the mark with no label.

In TrendPlot::paintEvent, each time tick draws a short mark at tx. Its label is then positioned by clamping tx - lw/2 into the range 0 to width() - lw. Near an edge the clamp slides the label sideways, so the text is no longer centered on its mark and can run into the next label. Because timeLabels_ stores that shifted box along with tick.t, any hit-testing or hover that relies on those boxes probably points at the wrong place as well. Shrinking or eliding the text would still break alignment. The simpler rule is to compute the centered lx and skip the label whenever lx < 0 or lx + lw > width().

The mark itself is drawn before this check, so edge ticks keep their mark. Skipped labels get no timeLabels_ entry, so code that reads that list still needs a look to confirm it copes with fewer labels than ticks. A label that exactly touches either edge is still shown. One thing to watch is the stored box being lw + 1 wide while the bounds test uses lw, so the box can extend one pixel past width(). A test should pin down three things: a tick centered near zero or near width() yields no label but keeps its mark, a mid-axis label stays centered on tx, and the boundary case where a label exactly fits is kept.